Several source files no longer match the project's formatter settings. In the modulated delay's parameter setup, the statement that computes the stereo phase offset runs past the line-length limit. Bring the code back into line with the formatter so that a format check passes cleanly and diffs stay readable, with no change in behaviour.

In the `set` function for `ModDelay`, the `halfOffset` declaration sits on one line that is wider than the column limit used elsewhere. It rounds `slotFraction(stereoPhase - 64)` times 2^31 to an int, casts that to `uint32_t`, and then doubles it into `rightPhaseOffset`. The fix is to break after the `=` and indent the initializer on a continuation line, which is how the formatter wraps long assignments. I am leaving the expression itself untouched, so the wraparound behaviour of doubling an unsigned value stays bit-identical. Rewriting or splitting the arithmetic to shorten the line would risk changing rounding.

The same reformatting has to be applied across the project. That covers the LFO start phase and shape table, the test models and lambdas, the `ASSERT_TRUE` streams, and the single-line audio output helpers. This is whitespace only, so the existing exact-formula tests that compare bit-identical output should probably still pass unchanged. A formatter check in dry-run mode is what should hold the layout in place.